The demo-data create command wipes the existing subject register before it starts loading. If the run fails, is killed or is interrupted partway, the old subjects are already gone and the register is left empty or half-built. It can also silently overwrite whatever sits at that name. Creation should leave the old register intact until the new one is complete. It should refuse to replace an existing register unless the user asks for replacement with --replace, and it should never replace something that is not a subject register.

Today create_demo_file does three things in order: it changes into the folder, creates SUBJECT in place and opens it. It then adds every subject inside one write group and closes at the end. The group only gives one sync at the end and keeps a failure from leaving a half-filled file. By the time anything fails, the create has already destroyed the previous register, so a failure leaves it empty. Nothing in this path checks what was there before. I'll move the record loop into a helper that fills any FCB (the load). The real register is then swapped in only after the load succeeds. The helper checks the interrupt flag before each add, so a SIGINT, SIGTERM or SIGHUP stops it cleanly. The swap, stale-load cleanup and replaceability checks come from load_aside.h.

The header comment needs to describe the new behaviour, including the database table-set case. The declaration gains a `replace` argument that defaults to true, so existing callers keep the replacing behaviour. The CLI defaults to false and gains --replace, and tests that rewrite an existing register must pass it. Tests should pin down four things: refusal without --replace, refusal of a non-register file, the old data surviving a failed or interrupted load, and no leftover load files afterwards.